The import benchmark's times are unstable. How long a side takes depends on which benchmark ran before it. The floor in particular pays for memory being handed back to the system and faulted in again while its vector grows. The ratios should compare import and floor on equal footing. The report should also show page faults per iteration for each side, so that anyone reading it can spot this effect.

Today the benchmark runs each import next to a plain C++ floor that reads the same file and keeps the first two fields of every row as strings. At the end it prints the ratio import / floor per size. Between runs, glibc returns freed blocks to the kernel. Large allocations go through mmap and are unmapped on free, and the heap top is trimmed. The next side then faults those pages in again. The floor's vector grows by doubling, so it crosses the mmap threshold repeatedly and takes thousands of faults. Its time therefore depends on what ran before it. That skews the ratio.

I want to fix this once in main, before any benchmark runs. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, so freed memory stays with the process and both sides reuse pages that are already touched. This needs malloc.h, so it is glibc-specific. The report also gains a faults-per-iteration figure per line, probably from getrusage, which is already included. The header comment should mention that figure. A check should confirm that the faults figure stays near zero for both sides once warmed up.